The main window's UI tests construct the form the old way: they create the link layer themselves, hand it to TfPrincipale, and reach widgets and timers as flat members on the form, such as Timer1, cbSave, MemoDebug, bDetect and JvSpecialProgress2. The form is now split into subsystem panels, and the application and the CLI both build it the same way. The tests should build the form through that same shared path and address each control through the subsystem that owns it. That way they exercise the wiring the real program uses, and they keep compiling as the panels evolve.

Today the fixture creates a Tdm01 member and passes it, with the scripted dialogs and an empty argument list, straight to a std::unique_ptr<TfPrincipale>. It then overrides services.semaphoreExists and services.localAddress on the form itself. Every test pokes flat members: Timer1.fire(), lblAdvancedClick(), cbSave, MemoDebug, LogDebug, Clearallmemos1Click, TimerSRV, bDetect and JvSpecialProgress2. It also reads shell.advanced. The form no longer looks like that. Its constructor now builds shell, links, readers, config, cards, firmware, netsetup and tools from a shared services block and builds the router from the shell, and Timer1Timer hangs off shell.formTimer. The CLI session builds its form through a Tool holding the form, with ToolOptions, and no longer makes its own Tdm01 or form. So the tests no longer compile, and they also bypass the construction path that real callers use.

I'll have the fixture build a Tool from the dialogs and ToolOptions{{}, false, false}, and keep a non-owning TfPrincipale pointer to tool->form. That leaves most test bodies readable as form->something. I'm choosing the Tool over constructing TfPrincipale directly with a locally made Tdm01. The CLI already goes through Tool, so going through it here means the window is checked against the same assembly, including whatever Tool wires beyond the form. The option values are meant to mirror the CLI's: an empty argument list, and version-reading off so nothing automatic runs on the first tick. I still need to check the meaning of the third field in ToolOptions.

Teardown order matters. MainWindow holds a reference to the form, so the window goes first. Then I clear the raw pointer, and only then reset the tool, which owns the form. The Tdm01 member and the links/Tdm01.h and shell/TfPrincipale.h includes go away in favour of shell/Tool.h. TfPrincipale stays usable as a type here, probably through that header.

The service overrides move to form->shell.services. The window's LED logic asks the shell for the semaphore state and the local address, so the shell's copy is probably the one consulted. I should confirm that the panels copy services rather than share them, and that the shell's instance is the one TimerSRV reads. Otherwise the "OVL_SEM_SRV_MESSAGE" check in the LED test would silently hit the real system.

The remaining edits follow ownership. Timer1 becomes shell.formTimer, and the advanced flag lives at shell.mode.advanced. lblAdvancedClick, cbSave, MemoDebug, LogDebug, Clearallmemos1Click and TimerSRV all move onto shell. The F6 listage button is now readers.bDetect. The write progress bar model is shell.writeProgress, while the on-screen widget keeps its object name "JvSpecialProgress2". Likewise "lblAdvanced", "JvPageControl1", "cbSave", "MemoDebug", "MainMemo" and "JvLED6" stay as the names the tests look up, so MainWindow must still publish them.

The assertions themselves should not move. Link boxes start disabled and get their captions after the first formTimer tick. Clicking "Mode avancé" hides the label, shows the pages and names the first tab "Options - Log". cbSave binds both ways without echoing clicks when set programmatically. The debug memo keeps the last 10 blocks and clears together with MainMemo. The LED lights with the "Logiciels Orvel en fonction" tooltip and hides again. F6 reaches bDetect once. The progress bar follows setMaximum(4) and stepIt() to a value of 1. If all of these pass unchanged through the Tool-built form, the split hasn't altered behaviour visible at the window.